On Windows, a folder listing can include files such as aux.spr or con.spr, which can exist on a network share or a Linux disk. Opening one of them reaches the Windows device, not the file. The viewer should leave such entries out of listings so it never tries to read them as pictures.

Today ListDirectory skips only "." and ".." and passes every other name from FindFirstFileW/FindNextFileW on as a WindowsEntry. The file check already rejects entries flagged FILE_ATTRIBUTE_DEVICE. But a file named nul.spr on a share is listed as an ordinary file, and opening it by that name reaches the device, so checking attributes is not enough. I want to judge the name itself the way Windows does. That means taking the stem up to the first dot (the whole name if there is no dot), upper-casing it in ASCII, and dropping trailing blanks. The stem then matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by one digit 1 to 9 or by a UTF-8 superscript ¹, ² or ³.

I put this as a plain string function in the path rules, declared in the header, and call it on the narrowed name in ListDirectory. That keeps the rule testable off Windows. The test should accept mixed case, several extensions, "AUX .spr", CONIN$ and the superscript port. It should reject COM0, COM10, a bare LPT, CONSOLE, xCON, ".con", a Cyrillic name and the empty string.